Converting long stretches of plain ASCII is slower than it should be, because the fast paths in the readers still hand text to the writer one byte at a time. JIS input has a further cost: its fast path stops at every escape, so ordinary text that switches between kanji and one-byte text many times keeps falling back to the slow byte loop. I want mostly-ASCII input in every encoding, and JIS input with frequent kanji/ASCII switches, to convert noticeably faster. The output must stay byte-for-byte the same, on both little- and big-endian machines.

Today each reader's fast run, for UTF-8, EUC and JIS input, checks one byte, calls the writer's store_ascii and advances by one. The JIS fast run also ends its loop on any ESC, so even the two common designations, into JIS X 0208 and back to ASCII, drop to the byte loop and end the run. Per-byte work on ASCII dominates typical text, and the JIS exit costs more the more often a document switches.

I want to classify eight input bytes at once. I load them with memcpy into a uint64_t and mask the high bits. For JIS I also flag ESC bytes: XOR with 0x1B in every lane, then apply the usual zero-byte test, (x - ONES) & ~x & HIGH. A borrow can mark false hits, but only above a true zero, so the lowest flagged byte is exact; that lowest one is the first byte in memory only on little-endian. Which end of the integer is first in memory depends on byte order, so I count trailing zeros on little-endian and leading zeros on big-endian, then divide by eight. The result is the length of the ASCII prefix, 0 to 8. A SIMD version would be wider, but it would bring per-target code, and eight bytes at a time already removes most of the loop overhead.

The writer side gets store_ascii8, which copies all eight bytes but advances the output by only n. Writing past n is harmless, because the next store overwrites those bytes, or they sit beyond the committed end of the block. This means the slack each store needs grows. The old STORE_MAX of 6 covered a shift sequence plus a two-byte row. JisWriter's store_ascii8 may first emit kanji_out and then eight bytes, so I raise STORE_MAX to 12. The 12 assumes no sequence is longer than the old 6 already allowed for beside a pair, so I should confirm that every kanji_out string fits in four bytes. Callers take the eight-byte path only when end - p >= 8, and the tail goes through store_ascii. Since the current byte is already known to be ASCII, and not ESC when stop_at_esc is set, n is at least 1, so the loop always makes progress. For SJIS, EUC and UTF-8 output, ASCII passes through unchanged, so a plain copy matches what their store_ascii does. For JIS output, store_ascii8 handles the shift before copying, and I should check that this matches JisWriter::store_ascii exactly, including for LF.

For the JIS reader, I restructure the fast run into one loop. The per-state cases continue on success, and whatever is left falls to an ESC check. ESC $ B and ESC $ @ set read_shift_ to kanji. ESC ( B, ESC ( J and ESC * B set it back to none. The writer is told through store_kanji_in and store_kanji_out. These do nothing for SJIS, EUC and UTF-8. For JisWriter they emit its own designation only when its state differs, so redundant designations in the input collapse. Any other escape, or fewer than three bytes left, ends the run as before. I still need to check that the byte loop treats ESC ( J and ESC * B the same way, so the two paths agree.

Other files change with this one: the UTF-8 and EUC fast runs call ascii_prefix with stop_at_esc false, and the JIS run calls it with true.

Tests should cover ASCII runs with a high byte or ESC at each position 0 through 7, inputs with 1 to 7 bytes left at the end, and output room just at the STORE_MAX limit. For JIS, they should cover input that alternates between kanji and ASCII many times, repeated identical designations, unknown escapes, and an escape split at the end of the input. Output must match the byte loop in every target encoding. A big-endian build, if one is available, would check the leading-zero branch.